The QC output and docs call rejected readings "out of specification". Surveys are judged against the contract's tolerances, so geophysicists read "specification" as the wrong term. The `qc --disable` message, comments and docs should say "out of tolerance" throughout, with no change in behaviour.

Right now CmdQc, when --disable is given, calls doc.DisableOutOfSpecReadings, saves the project, and prints the count followed by "readings out of specification disabled". It goes to io.Err when --json is set and to io.Out otherwise. The file's header comment uses the same wording. The QC header, its implementation comments, the document's declaration and the document test say "specification" too. The QcThresholds comment, for example, says the fourth difference "above this is out of specification". The thresholds come from the survey contract's tolerances, so "out of tolerance" is the accurate term, and the wording should match everywhere.

I'm keeping this to wording only. Renaming DisableOutOfSpecReadings and OutOfSpecRecords would reach every caller for no gain in behaviour, so those identifiers stay. The printed message is user-visible text. Scripts or tests that match "out of specification disabled" probably need updating, and I still need to check for them. A CLI test could pin the new "out of tolerance disabled" text. It should also keep routing the message to stderr under --json, so the JSON on stdout stays clean.